Writing a report to the same file as the configuration it is built from silently overwrites that configuration, and the user loses it. This happens even when the path is reached through another name or a link. Such a write should be refused with a clear error message.

Right now WriteReportFile builds a CQVReport from the document and hands the output straight to WriteFileSafely. It never checks where the output lands. If the user picks the document's own path, or any alias of it, the configuration is replaced by report text. Comparing path strings is not enough, because a relative path, a different spelling or a symlink can still point at the same file. So I compare by identity with SameFile, which I expect to answer that question if it is what qvsafefile.h provides. I still need to confirm that it returns false when the target does not exist yet.

I read the source from doc.GetPathName(). That needs the CRADuzuduDoc definition, so raduzududoc.h has to be included. An unsaved document has an empty path, so the check is skipped and the write goes ahead as before. The refusal happens before Build, returns false and fills *error only when error is non-null. Tests should cover writing to the exact path, to a symlink to it and to a differently spelled path, and in each case the configuration's contents must stay unchanged. They should also check that an unrelated target and an untitled document still write normally.